The classify command can only sort numbers by carrier. It writes 移动.txt, 联通.txt, 电信.txt, 小灵通.txt and 其他.txt, and nothing else. Users also want to split numbers by home area: by province or by city, and optionally split again by carrier within each area. The output would be files such as 广东省.txt or 广东省-深圳市-移动.txt, with numbers whose area is unknown collected together. Users should be able to pick this through a `--by` choice and supply their own area table. Carrier-only runs should keep behaving and reporting as they do today.

Right now RunClassify parses the separator, resolves the prefix table, makes the output folder, and calls ClassifyFiles with a CategoryCounts. On success it prints StatusText(counts) followed by a newline. The subcommand description and the --out help text both talk about exactly five carrier files. The operations side gains ClassifyFilesByArea, and an AreaSplit that maps a looked-up area plus a NumberCategory to a file index and a file name. My work in this file is wiring that into the CLI.

I need two new inputs: a `--by` value and an optional area table path. I will keep them as strings in ClassifyOptions and let the helpers ParseClassifyBy and ResolveAreaTable validate them, just as ParseSeparatorArgument and ResolvePrefixTable do for their options. The ClassifyBy result tells me the area level, which may be absent for plain carrier mode, and whether to split by carrier as well.

The built-in area table is probably costly to build, and carrier-only runs never need it. So I resolve it only when `by->area` is set, or when the user passed an explicit table. In the second case a bad path still gets reported rather than silently ignored. The table may be loaded from a file or be the built-in one, so I keep an optional<AreaTable> as storage and a const pointer to whichever table is in use.

The prefix table is still needed in area mode, because the carrier split and the carrier category both come from the same ClassifyJob. I keep the single job and branch only on which function runs. This beats building a separate job type, since inputs, folder, separator, uniqueness and progress are all shared.

The status output must differ between the two modes. For areas there can be many files, most of them empty. I print a header line with the total count of numbers and how many files were written. Then each non-empty file gets a line with its FileName and count, separated by a tab. I skip zero counts so the list shows only what was actually written. To keep one print site, each branch builds a `status` string, and the carrier branch appends the newline that used to be written separately. Carrier output stays byte-for-byte the same, and quiet still suppresses everything. terminal.Clear() still runs before any error report, and folder.Keep() still runs only on success.

Help text needs rewording: the description should mention the `--by` mode with example names, and --out should say "分类文件" instead of "五个文件". The command header comment should also describe the new usage.

A test should pin down a few things. Carrier mode prints the same status as before. Area mode lists only non-empty files and sums their counts correctly. An unknown `--by` value is a usage error. A bad `--areas` path fails even when no area mode is chosen. A carrier-only run never touches the area table.